Importing an old Paradox table gives no sign of how far it has got, so a large table just looks hung. The import should report progress as it goes, as a done count and a total, from zero at the start to the full count at the end. Separately, when the target database cannot be written, for example because its folder does not exist, the import should fail with a clear error. That error should name the table and the path it could not open, not break in some less obvious way.

Today usrImportOldTable takes the found table and a target path and returns an OldTableReport with read, imported and skipped counts, and it reports nothing while it works. I want it to take an optional callback that receives done and total record counts. Existing callers, including the other tests here, should keep working without passing one. I am adding the callback as a trailing parameter rather than adding a field to the report, because the report only exists once the import has finished.

For the tests, I am extending skipsRecordsItCannotTake because it has exactly three records, one of them skipped. The callback should see (0, 3) first and (3, 3) last, and nothing else for so few rows. That pins two things. The skipped record still counts toward "done", and the total matches the records read, not the records imported. Updates are probably batched, so a small table gets only the start and end calls. The test should compare the whole list so that stray extra calls show up.

For the unwritable target, I point it at a file inside a folder that does not exist. The error must begin with Table "Members": Cannot open " followed by the target path. The file is built under a temporary name beside the target, so the quoted name only starts with the target path, and the test checks the prefix rather than the full text. I still need to confirm that the open failure is turned into a PellError with the table prefix rather than escaping some other way.